The single-instance test for the program is unreliable. While it waits for a copy to start, it keeps checking whether the data folder's lock is held. That check briefly takes the lock itself whenever it is free. A copy that starts at that moment can find the lock taken, report "already active" and quit, and the test then fails for no real reason. The test should wait for each copy to start without interfering with it, so that it only fails when single-instance behaviour is actually broken.

Right now the test waits for the first and the third copy by calling PumpUntil with LockHeld() as the condition. LockHeld builds a platform::SingleInstanceLock probe and calls TryAcquire on "parlenko.lock". If the lock is free, the probe holds it for a moment. Polling that in a loop while a copy is starting races the copy's own lock attempt. If the probe wins, the copy reports "already active" and exits. That is the refusal path the test is meant to check, so the failure looks real and is confusing.

I want a way to tell that a copy is ready that only observes it. The copy makes its folders once it is past its start-up checks, and the "Melodies" directory is one of them. So a helper Running(p) that needs both QProcess::Running and that directory to exist shows the copy is up without touching the lock. Probably the folders are made only after the lock is taken; I should check the start-up order to be sure. Once a copy is up, one LockHeld check is harmless because the copy already owns the lock. I keep that check as an EXPECT after the wait, and I note on LockHeld that it must never be called while a copy may be starting.

After the first copy is killed, "Melodies" is still on disk, so the third copy would look ready at once. I remove that directory with std::filesystem::remove_all before starting the third copy. The test should still show that the second copy is refused, that the lock is free after a SIGKILL, and that the third copy runs with no "already active" message.